Glass performance tests, like the feed-mode, playback-settings and language controller tests, depend on a process-wide preferences instance that each test must install and then clear. That hidden global ties tests together and is easy to leave behind. GlassPerf should instead take its preferences and scheduler from its caller. Each test should then supply its own preferences file directly, with no global to reset.

Right now the GlassPerfTest fixture opens a preferences file in startRun and hands it to engine::Preferences::setInstanceForTesting. The failed-write test does the same for its unwritable path, and the destructor clears the global again with nullptr. GlassPerf::init() takes no arguments, so it probably reaches that global, and a scheduler, on its own. This is the same pattern the controller tests are dropping. There, each controller is now built from testing::preferencesSourceOf(run), so GlassPerf should follow suit. Its init should take the preferences source and the test's scheduler() explicitly. I keep resetForTesting, because GlassPerf still seems to hold static state of its own, and that is a separate concern.

In the fixture I include support/preferences_source.h and drop every setInstanceForTesting call. init then passes the preferences of the current run, plus &scheduler(). The failed-write case needs nothing special, since init reads whichever preferences the test assigned last. The existing tests still have to prove two things. The stored decision must come back in the next run, when the file is reopened. A run must still turn lite and report nothing when the store cannot be written. The GlassPerf production code and its callers also need the new init signature, and that still needs a look.